Colour words are rejected when given as the numbers 0 or 256. Only 1 through 255 are accepted. Users and scripts expect 0 to mean BYBLOCK and 256 to mean BYLAYER, as they do for names. A numeric colour should accept the full 0–256 range, including whole values written as decimals.

Right now parse_colour matches names first. "byblock" maps to 0 and the seven named colours map to 1 through 7. Any other word is tried as an integer through parse_int, then as a whole-valued number through parse_number. Both numeric paths require the value to be between 1 and 255 inclusive. So "0", or "256.0", is refused even though BYBLOCK already comes out as 0 from its name. The same range check appears in two places, so I widen the lower bound to 0 and the upper bound to 256 in both. I also leave a comment saying what 0 and 256 stand for. I keep the parse_number fallback, so values like "7.0" still work.

A test should check that 0, 256 and their decimal forms are accepted. It should also check that -1, 257 and a fractional value like 1.5 are still rejected. One thing still needs a look: code that consumes c may assume it is 1–255 and must now handle 0 and 256.